Animated text stutters at its start. In the first frames each frame records thousands of spans, and the frame that takes the span cache to its limits arrives several milliseconds late. The span cache should absorb that early burst without a hitch, so frame timing stays even.

Right now VecSpanCache has no constructor of its own. mPrograms, mColours and mSpans begin empty and grow as they fill. Each growth step copies everything already stored into newly allocated memory, and that copy lands on the same frame that triggers it. The early frames of animated text push thousands of spans in, so growth happens exactly when the cache is filling quickly. The frame that takes the spans to their bound is the one that shows up late. The cache already declares kMaxProgramBytes, kMaxColours and kMaxSpans, so I know the final sizes ahead of time.

I'll add a constructor, declared in the header, that reserves each vector up to its bound at construction. Reserved memory that has not been written should cost little resident memory, so reserving the full bound seems better than tuning a growth policy or guessing a smaller starting size. Either of those would still copy eventually. The size limits and overflow handling don't change. A test should confirm that filling each vector to its bound leaves data() unchanged, meaning no reallocation took place.